A call stays up for as long as nobody hangs it up. If a line sits idle, with no traffic worth the name, it keeps running until someone notices or the per-entry time limit runs out. Administrators want the server to end an idle call by itself. They need a line-wide idle time in minutes and a byte threshold below which the line counts as idle. Each phonebook entry should be able to override the idle time, and an override of zero should keep that entry from ever going idle. Bad values must be rejected with clear line-numbered errors, the same as other settings.

The config parser handles [Server] and [Line] keys through a setter table. Per-entry settings in [MaxOnlineMinutes] and [NetworkManager] are collected as limits and resolved against [Phonebook] after parsing. The minutes path reads a whole number from 1 to 100000 and stores it as maxOnlineMs. There is no notion of idleness anywhere. I need two [Line] keys, IdleMinutes and IdleBytes, plus a new [IdleMinutes] section. The section has to be added to knownSections, or it would probably be rejected as an unknown section.

The per-entry section goes through the existing limits loop rather than getting a parallel one. That way the "no such entry in [Phonebook]" check comes for free. The only difference is the lower bound, which is 0 for idle and 1 for the time limit. The reason is that 0 minutes of idle means "never idle", while 0 minutes of online time would mean no limit, which is expressed by leaving the entry out. The result is written to idleMs instead of maxOnlineMs. An entry with no idle override keeps idleMs at -1, meaning "use [Line]". Line/IdleMinutes itself allows 0 to 100000. Line/IdleBytes runs from 1 to 1000000000, because with a zero-byte threshold even a silent line would count as active.

The config tests should pin the new error rows exactly:
- an unknown entry in [IdleMinutes];
- -1 rejected with the 0-to-100000 wording;
- IdleMinutes=100001 under [Line];
- IdleBytes=0 with the 1-to-1000000000 wording.

The full-parse test should extend the sample with [IdleMinutes] Night=0 and Branch=15. It should check that Office stays at -1, Night is 0, and Branch is 15 times 60000. The shipped example must still load cleanly. The idle detection itself, with its window logic, disconnect flow and "idle" accounting row, lives in the server and its own tests.